The status-bar panes that show the current instance ("Instance 2 of 2") and page stay in the old language after the user switches language. They should be retitled immediately, without waiting for navigation, so the status bar never mixes languages.

The test StatusPanesShowInstanceAndPage already checks that the instance pane reads "Instance 2 of 2" after ID_RECORD_NEXT and UpdateCommandUI. Changing language through ID_LANGUAGE_GERMAN probably reloads the menus and strings but does not retext these panes. They then keep the English wording until something else refreshes them. The fix likely belongs in the language-switch handler, so that it recomputes the pane text right after loading the new strings. That beats leaning on the next UI update tick, because the user sees a stale status bar in between.

For the test, I point the language folder at DataFolder() so the German strings resolve. A qScopeGuard restores the pinned folder, so later tests are not affected even if an expectation fails. I trigger English and then German, and I assert "Instanz 2 von 2    " and "Seite 1 von 1     " without calling UpdateCommandUI in between. That pins down that the switch itself refreshes the panes, and that the padding width is kept. Switching back to English must restore "Instance 2 of 2    ".